When two-way communication is on, the job properties module gets the server description from the cached BidiData section. That description names the PPD of whichever panel asked for the fetch. It may be another process's copy, or a copy that has been deleted since. This panel then opens a PPD that is not its own or does not exist. Without two-way, the description is built from the shared block, but PPD paths, option keys and values go into XML attributes raw, so a quote or ampersand in a folder name breaks the document. The module should always be pointed at this panel's own PPD copy, with the path properly escaped.

Right now sdmFuncPtrGetServerData reads the "BidiData" section and hands it over as it is. Its Configuration element carries the ppdLocation0 that FormatBidiDataHeader wrote when the fetch happened, and that can belong to another panel's temporary folder. sdmFuncPtrGetServerDataNonBidi concatenates SharedField values for the ppdLocation, the keys and the values directly into the attributes with no escaping. The shared block's ppdLocation is the panel's own copy. On the panel side, LaunchJobProperties should call EnsurePPDCopy so that copy actually exists for as long as the window does.

I won't rewrite the whole BidiData section or rebuild it from the block. The server-supplied body, such as Device and server, has to survive unchanged. So I'll add WithPPDLocation, which replaces only the value of the first ppdLocation0 inside the Configuration element, up to its closing '>'. The description comes back unchanged when that attribute isn't there. I'll make XmlAttributeValue public so the replacement and the non-bidi builder both escape the same way. In the non-bidi path I'll wrap each field in a small Escaped helper that converts UTF-8 to wide and back. When the block is missing or its ppdLocation is empty, the section's own path has to stay; replacing it with an empty string would lose the only PPD we have.

The test drives GetServerData with three cases. First, a stale section path with a valid block path: the handed attribute must equal the block path. Second, a block path with quotes and an ampersand: it must come out as &quot; and &amp;. Third, an empty block path: the section's path is kept. In every case server="srv" and the Device body must survive. For the non-empty cases the non-bidi document must carry the same escaped path. The JP window tests also change alongside: every PPD option is now shown, and an unreadable or missing PPD falls back to text fields with an explanatory label.